When a video stream's data ends before the rest of the file, its last pictures show up late during playback, and the renderer drops them. This happens when the last picture lasts until the end, or when an AVI's second video stream stops early. The video decoder keeps the last frames it decoded until more of the stream arrives. Nothing more arrives until the demuxer reaches the end of the whole file, which can be seconds later. The wanted outcome is that each video stream's final pictures come out on time, right after its last packet, so the end of a clip plays as encoded.

Today the demux filter wraps each demuxer source pad in a ghost pad. It probes the inside pad for segment events and uses the index-derived lastPicture100ns for seeks. It has no idea where a stream's data actually stops in the file. A video decoder keeps frames back, one per frame thread, until more input or an end of stream arrives. So a stream whose packets stop early sits silent until the demuxer hits end of file. The frames it held are then released long after their running time, and the sink discards them.

The fix is to send an end of stream on that ghost pad as soon as the stream's last packet has been passed downstream. To know which packet is last, I need that packet's decoding time from the container's index. The probing code already walks the index backwards, from the last entry, for the latest shown entry to get the last picture's start. I split that walk into LastPacket and keep LastPicture built on it. I also store the result in a new StreamInfo field, lastPacket100ns. The filter gets a VideoStream helper so that StreamLastPicture and the new StreamLastPacket share the lookup.

There are two ways to watch packets go by. I could add a buffer probe on the internal pad, or I could replace the chain function of the ghost's internal pad. I take the chain function. It first forwards the buffer with gst_proxy_pad_chain_default, and only when that returns OK does it check whether the buffer was the last one. That way the end of stream is pushed strictly after the last packet has gone through, and never when downstream has refused data. The target time is kept as qdata on the ghost pad, converted to nanoseconds, with a destroy notify that frees it. The callback is static and needs no filter pointer.

For the comparison itself, I take the buffer's DTS, or its PTS if it has no DTS. I map it through the sticky segment on the ghost to stream time, because the index time is in stream time and a seek can shift the segment. The index and the demuxer may round times differently, so I allow one millisecond of slack: at + kLastPacketSlack >= last. The end-of-stream event takes the segment's seqnum, so that it matches the current flush or seek. Several edge cases simply mean no end of stream is sent: a buffer without valid timestamps, a segment not in TIME format, a failed conversion, or a pad with no recorded end. Streams with an unknown last packet (lastPacket100ns stays at -1) keep today's behaviour, because EndStreamAfter is only called when the value is non-negative.

One open question is what happens when packets after the "last" one still arrive, for example with a loose slack. The pad will refuse them after end of stream, which is probably harmless since they come after the end. I still need to check how the existing segment probe and the seek path treat a flush after this early end of stream, so that a later seek reactivates the stream properly. The header comment should also explain the decoder hold-back so the purpose stays clear.

Tests need MP4s whose video ends early. The fixture writer gains a plan for slow end seconds at a low frame rate, and dropped frames at the end, where the last remaining picture lasts until the end. A test should check that the final pictures reach the renderer on time, not dropped. It should also check that probing reports lastPacket100ns at the last index entry, and that a seek near the end still shows the last picture.